Screen readers do not present the form's clickable labels as links. A blind user hears plain text, cannot tell which captions act like links, and cannot activate one the way a mouse click does. The dish names should also be announced as the labels of their quantity boxes. On Linux, an editable quantity box is spoken only by the number it contains, so the user cannot tell which dish the quantity belongs to. The goal is for each link to be read as a link with its caption and to be activatable. Every quantity box should be identifiable by its dish, on Linux as well.

Right now `nameControlsForScreenReaders` gives each quantity box an accessible name made of the dish name and the "數量" caption. It also makes the dish's name label the box's buddy. Every `LinkLabel`, however, is exposed through Qt's ordinary label interface. Nothing tells assistive technology that some labels behave as links, and no accessible action emits `clicked`. On Linux, Qt names an editable combo box after its current text and ignores whatever name is set on it. The quantity box is therefore heard as just a number. The existing comment assumes the screen reader follows the buddy, but that path alone is fragile.

For the links, I want a `QAccessibleWidget` subclass with the `Link` role, installed through `QAccessible::installFactory`. The factory only claims a `LinkLabel` that reports itself as a link, so every other label keeps its default interface. Its name falls back to the label's text when no accessible name is set. Its only action is the press action, and that action emits `clicked()`, which is the same signal a mouse click gives. I am not making the labels focusable, because that would change the laid-out Tab order. A factory is better than overriding something on `LinkLabel` itself, because Qt builds accessible interfaces through factories. The relations override also reports the buddy as `Labelled`. That is how a dish name ends up labelling its quantity box.

Other files have to change as well. `LinkLabel` needs a link flag, and `makeLabel` has to set it from `row.pointer == Pointer::Link` before it sets the text. Qt creates a widget's accessible interface at the first change it reports, so setting the flag after `setText` would lock in the plain interface. The factory also has to be installed before any labels exist, which is why `Form1`'s constructor calls it at the very start. The quantity loop now fetches a `QComboBox` through `form.comboBox`. That lets me name the combo's inner `lineEdit()` with the same dish-and-quantity string, and the line edit is what actually carries the quantity on Linux. I still need to check that `comboBox` and `isLink` exist, and that installing the factory more than once does no harm.

A test should check several things. A link label should report the `Link` role, use its caption as its name, and expose exactly one press action that fires `clicked`. A non-link `LinkLabel` should keep the default interface. A dish label's relations should include its quantity box as `Labelled`. The line edit of each quantity box should carry the dish-and-quantity name.